When audio is opened in the background and the opening fails, a later call to AudioDevice::Open still waits for SDL's sound system to be shut down again before it returns nullptr. That shutdown can take around a tenth of a second, so startup stalls for nothing whenever no audio output is available. Open should return as soon as the outcome is known and leave the clean-up to the background. Also, a device left behind by a failed Open must not close the mixer when it is destroyed, because nothing was opened.

Today OpenInBackground starts a thread that runs OpenOutput and stores the result in g_openingSucceeded. When Open finds that thread joinable, FinishOpening joins it and uses the stored result. OpenOutput only returns after it has cleaned up a failed start with SDL_QuitSubSystem, so joining means waiting for that clean-up as well. SDL waits there for its device-watching thread, which takes about a tenth of a second. A caller that just wants to hear "no audio" pays that cost every time the output cannot be opened.

My plan is to split "the outcome is known" from "the thread has finished". OpenOutput gets a report callback that it calls with the outcome before it cleans up a failed start. The plain OpenOutput() used on the synchronous path passes a callback that does nothing. The background thread's callback takes a mutex, sets g_openingSucceeded and g_openingDone, and notifies a condition variable. Open then waits only for g_openingDone. On failure it returns nullptr straight away and leaves the thread running. On success it joins, which costs nothing extra because OpenOutput returns right after reporting true. I could detach the thread instead, but then a later synchronous OpenOutput could run while the old thread is still inside SDL_QuitSubSystem, and SDL's init and quit would interleave. Keeping the thread joinable lets the next user wait for the clean-up only when it really needs SDL.

That means tracking whether someone has already consumed the report, so I add g_openingTaken. Open consumes an untaken report. If the thread is joinable but its report was already taken, it is the clean-up of an earlier failure, so Open joins it and then opens synchronously. OpenInBackground gets the same rule. It returns early only if the output is already open or an untaken opening is still pending. Otherwise it joins any leftover thread before resetting the flags and starting a new one. DiscardBackgroundOpening has to tell the two cases apart too. It closes the output only if the report was untaken and the opening succeeded. A taken success belongs to the device that Open returned, and a taken failure has already cleaned up after itself. It then marks the opening as taken.

There is a separate bug in the destructor. A failed Open destroys a device whose generation_ is 0 while g_openGeneration is also 0. The check generation_ != g_openGeneration passes, so CloseOutput runs on a closed mixer and quits a subsystem that is not initialised. I'll add an explicit generation_ == 0 guard, so only a device that actually opened the output closes it.

Edge cases: several waiters could in principle block on the condition variable, so I'll use notify_all. The flags other than g_openingDone and g_openingSucceeded are only touched from the calling thread, so they stay outside the mutex. A joinable std::thread destroyed at exit would terminate the process. Before, the thread always finished before Open returned. Now a failed Open leaves it joinable until something joins it, so I still need to check that shutdown calls DiscardBackgroundOpening or otherwise joins it.

A test should force the open to fail, for example by setting SDL_AUDIODRIVER to a driver that does not exist. It should then check that Open after OpenInBackground returns nullptr without crashing, and that the failed device's destructor leaves SDL alone. A second Open, and a second OpenInBackground, must join the leftover thread first and then behave normally. It should also cover DiscardBackgroundOpening after both a taken failure and an untaken success: the first must not close anything, and the second must close the output.